In `write_output_file`, the local that holds the spectral options for the second band is named `spec`. The name is vague, and it may collide with or shadow another name in this function. I want a clearer name here, with no change at all to the file that gets written.

Right now the block builds a `seaway::SpectralOptions` called `spec`. It overrides `phaseoption` and `distopt` only when `opt.SPEC_PHASEOPTION` or `opt.SPEC_DISTOPT` is >= 0, and otherwise keeps the defaults. It passes `spec` to `seaway::AllocSpectralWave` with `band`, `s.version` and `ast`. It then copies the first `NWAVE` entries of `FREQW` into `freq`. The short name `spec` sits close to the `SPEC_*` option fields, and something else in this long function or its scope may use `spec` too. I still need to check that, and check whether shadow warnings point at this spot.

I'll rename the local to `spectral` and update its three uses: the two conditional assignments and the `AllocSpectralWave` argument. I could instead wrap the block in its own scope or rename whatever might clash outside it, but that touches more code than one descriptive rename. The logic stays the same: the same >= 0 guards, the same call arguments and the same copy of `FREQW`. A test should only confirm that the written output is byte-identical before and after. It would also help to build with shadowing warnings turned on, to confirm this block no longer triggers one.